Opening a damaged or deliberately crafted report store file can go wrong today. A count field that disagrees with the records is obeyed, so real pages can silently vanish. Some lies in the page chain are not named by where they sit. A small sparse or compressed file can claim gigabytes and make the loader or page reader allocate or read far too much. Loading should refuse every such lie, naming the file and the byte offset, without reading page bodies. Drawing a broken page should name the report, the page and the offset.

The store reader already walks the page chain through a bounded reader. Each record's next pointer has to meet a back pointer, and every failed read goes to Damaged, which names the file and the offset. The gaps are in what the walk trusts. For the current 128-byte header the stored count still rules. The existing test row for that layout even says so: a count of 2 over three records loads two pages and "the third record is not shown". I want that reversed. The records that are really there are the count, and a header count that disagrees with them is damage at offset 8, whether it is lower, higher, negative or INT_MAX. That test row becomes count 3 over three records, and the refusal case moves into the new damage table.

I could keep trusting the count and just clamp it. That would still lose pages without a word, and a lower count would leave trailing records unexplained. Counting by walking is cheap: one hop per record, reading only the number, the pointers and the EMF prefix. Loading therefore never needs a page body. I want a test that loads 200 pages and checks that Hops() stays 0 until a page is asked for.

Every class of lie should map to a specific offset, and the table test pins each one:
- swapped page numbers are reported at the second record;
- a next pointer four bytes too far, or pointing into a body, is reported where the back pointer should have been;
- a back pointer beside its record is reported at that pointer;
- an EMF size field eight bytes short of or beyond its record is reported at p2+56;
- an absurd compressed length is reported at its field;
- stray bytes, junk, or a duplicated last record after the chain are reported at the old end of the file.

Each error must contain the quoted path and "at offset N:". A compressed record needs its own minimum size, because a plain record's minimum includes a whole EMF header.

Size is the other axis. I build sparse files with a header at the start, a back pointer at the end, and a hole between. One is a plain page whose EMF header claims the whole 1.5 GB hole. One is a compressed page claiming INT_MAX from 100 MB of zeros. One is a sound page followed by a 3 GB hole, past any 32-bit position. Each must throw within a second and grow peak RSS by less than 100 MB. Since ru_maxrss only ever rises, I can only measure growth over the earlier peak, and that is enough. A related case has sound links around 8 MB of zeros claiming 60 MB. The walk should accept it, but reading the page must stop at the first bytes that are no EMF header, name the path, and stay under 30 MB. AddPage also has to refuse a page larger than the loader's page limit, so that the writer cannot produce a file it would later reject.

Drawing needs context too. A page that is sound for the store but refused by the player, such as a record size of 0 at offset 108, should raise "Cannot show page 2 of the report file "path": … at offset 108". Page 1 still draws, and asking for a page beyond the list draws nothing and raises no error.

The test file gains the painter canvas and Qt image headers, plus sys/resource.h for getrusage. Some small reformatting of braces and long lines comes along to match the project's formatter.